An --update run compares an output's modification time with its input's only to the whole second. So an input saved again within the same second after its output was written counts as up to date and is not converted again. Times should be compared to the nanosecond. An output stamped with its input's time (--file-timestamp=ORIGINAL) must still count as up to date until the input changes. An output on a file system that keeps only whole seconds must count as up to date when its time falls in the input's second.

Today `OutputUpToDate` stats both files and treats the output as current when it is a regular file and `st_mtim.tv_sec` of the output is at least that of the input. The nanoseconds are ignored, so two saves inside one second are indistinguishable. Comparing full timespecs fixes that, but a plain comparison would break two cases. An output whose file system stores whole seconds has `tv_nsec` zero and would look older than an input stamped later in the same second. An output stamped with the input's time needs the copy to carry the fraction exactly, or it would look older too.

So I want one comparison, `NotOlderThan(output, input)`, that the up-to-date check can share. When the output's nanoseconds are zero, I take it as whole seconds and compare seconds only. Otherwise I compare seconds, then nanoseconds, with equality counting as not older. The cost is that an output written exactly on a second boundary on a fine-grained file system gets the lenient rule. A second-only comparison with an exemption for copied times would not catch the resaved input, so I prefer this rule.

The copy test for the repeated hour should now also check that the copied `tv_nsec` is 750000000, not just the seconds. An update run relies on equal times for ORIGINAL stamps. I still need to confirm that `CopyFileModifiedTime` sets nanoseconds. The comparison test should cover several cases: equal times, later and earlier nanoseconds within one second, later and earlier seconds, a whole-second output in the input's second, and a whole-second output a second before. I will also check the batch path's up-to-date callers.